Today the tool squeezes every HTML page in place, and the original content is gone once the run ends. Users who want to compare results, undo a run, or publish a compressed copy while keeping the sources have no way to do it. I want two options. The first is `--backup[=SUFFIX]`, which keeps each original beside its page under the page's name plus a suffix (`.orig` by default). The second is `-o`/`--output=DIR`, which writes the squeezed pages into a separate folder, mirrors any tree given with `-r`, and leaves the originals untouched. Neither option applies on Windows.

Right now `parse` accepts `-r`, `-n`, `-j`, `-z`, `-q`, `-v` and `--any-name`. `runOne` fills in only `pageNamesOnly` and `dryRun` on the `PassOptions`, and every pass rewrites the page where it lies. The `Job` built in `collect` and in both walkers carries four fields: the shown path, the root folder, the relative path and a refusal. Nothing records where a page should go other than its own place. That is the gap. Every run is destructive, and the only way to keep an original is for the user to copy the tree first.

For `--backup` the work belongs in the pass itself, because only the pass knows when the page is about to be replaced. So the CLI only passes the suffix through as `options.backupSuffix`. The suffix needs checking up front. An empty suffix, or one containing '/', would either overwrite the page or escape its folder. A suffix that turns `page.html` into something `isPageName` accepts would be treated as a page by a later `-r` run, so I reject it with a usage error.

For `--output` I considered building output paths as strings and writing to them. That does not fit how pages are reached, through a root folder descriptor plus a relative path. Instead I open the output folder once in `main` and give each job an `output` name: its `relative` path for walked pages, or just its file name for pages named on the command line. In `runOne` I create and open the page's subfolder with `outputFolderBelow`, which uses `mkdirat` and `openat` with `O_NOFOLLOW`. The descriptor is held in a small guard while the pass writes, and handed over as `outputFolder`/`outputName`. The core then keeps a separate target folder and name, `inPlace()`, and refuses pages whose set-ID bits, capabilities or foreign owner a new file could not carry, or whose target is the page itself.

There are several edge cases. The output folder must not lie inside a folder being walked, or the run would read its own output. Since the folder may not exist yet, `openOutputFolder` climbs to its deepest existing part and checks it with `liesInside` against each root before creating anything. That case returns -2, which `main` turns into `kUsageError`, while other open failures give `kSomeFailed`. Two named pages with the same base name from different folders would land on the same output name. The first keeps the place and later ones get a refusal, tracked with a `std::set`. I also reject a few combinations: `--check` with either option, since it writes nothing; both options together; and an empty `--output`. On Windows I refuse both options in `keepingError` and keep stub functions so the code links.

There are other changes to make. The `Job` initialisers in `collect` and both walkers gain the new field. `compressAll` passes the output descriptor through. `jobsWithinSystemLimit` gains a flag, probably because each pass then holds an extra descriptor for its output subfolder. The message about a removed leftover temp must name its folder under the output folder, since the temp is made next to the target. The getopt string gains `o:`.

Tests should cover each usage error: backup together with output, check with either, a suffix containing '/', an empty suffix, and a suffix ending in `.htm`. They should check that an output folder inside an `-r` root fails before any folder is created. They should check that a mirrored tree appears under the output folder with the originals byte-identical, that the second of two colliding names is refused, and that a backup holds the original content under the default `.orig` suffix.